When `spirotool report` is given a bad command line (an unknown option, an option missing its value, no `--consultation`, or none of `--png`, `--export` and `--dump`), it just prints the usage text and exits with status 2. It never says what was wrong. Several other subcommands have the same problem, and each handles it in its own way. The report command should name the actual problem before showing the usage, and it should parse and report errors the same way as the other spirotool subcommands. Users should get clear, consistent feedback.

Today `spirotool_report` walks `args` by hand. Each value option is taken only when `i + 1 < args.size()`. An unknown word, or a trailing value option with nothing after it, falls into the final else branch, which writes `kUsage` to `err` and returns 2. The two semantic checks also collapse into one silent usage dump: `--consultation` missing, or no output chosen when `--dump` is absent and both `--png` and `--export` are empty. A repeated option simply overwrites the earlier value, so the last one wins. The user can't tell which of these cases tripped.

Other subcommands (results, replay, gli, interpret) each roll a similar loop. They differ: some step by two and reject odd counts, some reject only unknown names. So I am moving report onto the shared option parser they are adopting. I'd rather not patch in ad-hoc messages here. That way "unknown option" and "needs a value" wording comes from one place. The table declares `--consultation`, `--settings`, `--png` and `--export` as taking values and `--dump` as a bare flag. Parse errors go through `bad_command_line` with the command name "report". For the two semantic failures I pass explicit messages: "--consultation is required" and "one of --png, --export and --dump is required". I read values with `last_value` so the existing last-one-wins behaviour holds. The `--help` path stays in front. Operands are probably rejected by default, since replay opts in explicitly, but I still need to confirm that, and confirm that `bad_command_line` returns 2.

Tests should pin down several things. An unknown option and a value option at the end both give status 2 and a message naming the option. Missing `--consultation` and missing output each produce their own text. `--dump` alone with a consultation is accepted, and a repeated `--png` uses the last value. `--help` still writes usage to `out` with status 0.